The quick well-formedness pre-check for XML text (the 64-bytes-a-step route for text where only '<' and '>' matter) is slower than it should be on ordinary documents. Nearly every step starts inside a tag that began in the step before, and that case currently goes through its own unpredictable handling. There is also fixed per-step overhead that full 64-byte steps should not pay. I want the check faster on real documents, with exactly the same verdicts: well-formed, refused, undecided, and the deep-nesting flag. Machines lacking any required CPU feature must keep using the existing fallback.

Today `QuickRoute` classifies each 64-byte step with `Classify`, which declares a zeroed 64-byte `tail` buffer on every call, even though the copy is only needed when fewer than 64 bytes remain. It then handles a tag carried over from the previous step on its own path. It looks for the first '>' with ctz, refuses if a '<' comes before it, applies `closeTag`, and masks the consumed bits off before the alternation test. Only after that does it compare `opens` against `marks & PrefixParity(marks)`. `PrefixParity` itself is a loop of six shift-and-xor rounds.

The carried tag is the common case, and what it does to the depth depends on whether it is a start tag or an end tag. Those come in no fixed order, so the branches around it mispredict. My plan is to fold the carried state into the parity mask instead. XOR the prefix parity with all ones when the step starts inside a tag, and `inTag` describes the whole step. The condition `opens == (marks & inTag)` then checks alternation including the carried tag's '>'. A '<' before that '>' lands at a zero bit and fails the test. A step with no marks at all, while inside, passes and simply keeps `inside` set. A step with a '<' but no '>' falls to the mark-by-mark loop, and that loop now has to handle the carried close itself. It refuses a '<' while `inside`, and otherwise closes the tag through a shared `TagDepthChange`, which replaces the lambda and keeps its formula.

On the counted-whole path, the carried tag contributes +1 or -1, read from `text[tagStart + 1]`, but only when the step has any '>'. It can ignore the empty-element case because `empties == 0` already covers a '>' at bit 0 through the `before` check. That is also why the depth guard becomes `depth + openCount + 1 < kMaxDepth`: the carried start tag can add one more level, and `deepest` is not updated on this path. Steps near the limit just drop to the slow loop, which tracks `deepest` per mark, so verdicts stay the same. I will compute `endTags` over all opens and intersect it with `closed` later. That gives the same count as before. The last '<' stays open exactly when bit 63 of `inTag` is set.

For `PrefixParity`, a carry-less multiply of x by all ones gives exactly the xor of every bit at or below each position in the low 64 bits. That is one instruction instead of six dependent rounds. This needs pclmul, so `QuickRoute` gains that target, and `QuickRouteAvailable` has to check `__builtin_cpu_supports("pclmul")`. Otherwise a machine with AVX2 but no pclmul would fault. In `Classify` I move the zeroed buffer into the short-step branch, so full steps read the text directly.

I will also stop mutating `p.depth` and keep a local `depth`. The deep-check at the end reads that local, along with `deepest`, and a tag the text ends in is still closed through `TagDepthChange` with `end == size`.

Tests should compare results against the byte-wise pass on text lengths of 63, 64, 65 and 128. They should cover tags that cross a step boundary with the '>' at bit 0, at bit 63, and several steps later. They need a '<' inside a carried tag, which must be refused, and an empty-element tag whose '/' is the last byte of the previous step. An end tag whose '/' falls at byte 0 of the next step matters too. Depths one and two below `kMaxDepth`, a negative final depth, and text ending inside a tag should all produce the same `deepCheck` as before.